When a secure peer link loses its session, the routes tick no longer checks it for silence. Its participants stay homed on a dead link and their traffic never fails over to the spare path. A link that is no longer complete should count as silent and hand its participants over, the same as a quiet one.

In gds_routes_tick I gather peers under gds_lock and hold each one. The filter keeps only non-internal spaces whose state is GDS_STATE_COMPLETE. Both the link_live/move_to_spares pass and the send_routes pass run over that one list. So a secure link whose session has dropped leaves the COMPLETE state and drops out of the list before link_live ever sees it. Its participants never move to a spare. That makes a lost session the one kind of silence that gets no failover.

The fix is to gather every held non-internal peer and run the liveness check on all of them, while keeping the COMPLETE requirement on the send. A link without a session can't carry a routes message anyway. Every collected peer must still be unheld, whatever its state. I am assuming link_live is what judges a non-COMPLETE link as not live. That needs a look. If it only checks timestamps, a freshly dropped session may hand over only once it times out. A test should drop a secure peer's session and assert that its participants move to the spare link and that no routes go to it.